The per-page rendering context is one flat struct. It mixes the conversion settings, the page's own setup, the state of the replay currently in progress, and the lines, runs and regions the page collects. Nothing shows which fields start fresh each pass and which belong to the result handed back. Some document-wide settings sit there that a page never needs. The text-measurement helper also names its members in a trailing-underscore style unlike the rest of the code. Please regroup the context so each field's lifetime and role is obvious, and bring the helper's member names into line. Rendering behaviour must not change.

Today TEnumData holds everything side by side. There is the current face, height, style, glyphs and characters of the run being captured. There are the record index and first-pass flag, the output Lines, PageStyles, Runs, ImageRegions and AltText, and the bitmaps, offsets and font manager and mapper. It also carries a TRenderOptions plus document-level items such as NewWebPageEvery, HtmlFilename, TocMode and the prefix-character strings. So when a pass restarts, nobody can tell from the type what has to be reset. Readers of the output have to pick it out from scratch fields.

I will split it into three parts. A TPassState, reached as c.Pass, holds the replay cursor and the current-run fields. Its comment says it is made anew for each page and that RecordIndex restarts with each pass. A TPageOutput, reached as c.Out, holds Lines, PageStyles, Runs, ImageRegions and AltText. The page's own setup stays directly on TEnumData: bitmaps, offsets, crop rectangle, font helpers and the annotation-record data. I will also swap the options for TConvertOptions and drop the document-level fields. I prefer nested structs over adding comments or reordering the flat struct, because only nesting makes a per-pass reset a single assignment and lets the output be handed over as a unit. RunCount() goes away, since Out.Runs.size() says the same thing. Callers that still use it need a look.

In this measuring code the only use of the context that moves is CurGlyphs, which becomes c.Pass.CurGlyphs. It is used both for the glyph-count cutoff and for the glyph buffer passed to GetTextExtentExPointI. c.Options.JoinText, TurnTextToImages2 and KernPercentage are still read through c.Options, so TConvertOptions has to carry them, which I need to confirm. c.MeasureBitmap stays on the outer struct. While I am in TTextPrefixSizes I will rename width_, fits_, glyphCount_, height_ and heightOfChars_ to FWidths, FFits, FGlyphCount, FHeight and FHeightOfChars, both in the header and at every use. The logic stays as it is. Measure keeps rejecting n == 0 and n greater than the width count. It still picks the glyph height when n <= FGlyphCount and the character height otherwise, and it still returns the fit flag at n - 1.

Every other file that touches these fields needs the same mechanical rewrite: text-record handling, run capture, font setup and the line and heading code. A compile error should catch each missed site. Tests should pin behaviour, not layout. Prefix widths and heights should be checked on both sides of the glyph-count boundary, with and without dx. Fit flags should be checked when the kerning check runs. A page should render identical output before and after the change, including AltText for runs played back as graphics.